Grouping a whole number with thousands separators is implemented in two places: a hand-rolled digit loop in the string utilities and the general `Format` mask path. The two can drift apart on locale separators and edge cases. Grouped whole-number output should come from the number formatter's own logic, so it stays consistent with `Format(value, "#,##0")`.

Today `AppendGroupedWhole` lives next to `Trim` and does the work itself. It reads `detail::CurrentRegional().thousand`. If that separator is longer than four characters it falls back to `Format(value, "#,##0")`. Otherwise it writes digits right to left into a 32-byte buffer, inserting the separator after every third digit, and negates through `uint32_t` so that INT32_MIN is handled. That duplicates grouping rules the formatter already owns. Any change to how separators or signs are handled in masks would have to be mirrored here by hand. The loop also uses nothing from `<cstring>`, which this file includes.

I'd rather move the function into the formatting file and have it call `FormatPlainFast(value, "#,##0", out)`. It keeps `Format` as the fallback only if the fast path declines. A value of at most ten digits should always be accepted, but the fallback keeps behaviour correct if it isn't. The declaration stays where it is, so callers don't change. Once the function moves, `<cstring>` can probably go from this file. Tests should pin down equality with `Format(value, "#,##0")` for 0, values of 3 and 4 digits, negatives, INT32_MIN, INT32_MAX, and a multi-character separator.